On POSIX builds, file specifications are split as if they were Windows paths. 'C:\DATA\X.TXT' gets a device 'C:', '\\SERVER\SHARE\X.TXT' gets the device '\\', and a leading backslash starts a device. The UTF-8 file layer does not read those names that way, so the split fields can point somewhere other than the file the layer actually opens. A text and its '/' twin should split alike, and logical names like 'DATA:' should keep working.

Separately, names that are too long are silently cut, for example in the search pattern. A cut name names a different file. Such names should be refused with ENAMETOOLONG instead.

Today the header picks the native syntax with an #ifdef _WIN32. On POSIX, kPosix is described as "the backslash syntax plus native '/' paths". So a POSIX build deliberately splits 'C:\DATA\X.TXT' with device 'C:', gives '\\SERVER\SHARE\X.TXT' the device '\\', and treats '\USR/' in '\USR/X.TXT' as a device. is_native_separator accepts '\\' everywhere and '/' only under kPosix. Other code branches on kNativeSyntax == Syntax::kPosix, for example logical_name_length in the search and space_location. The trouble is that the UTF-8 layer, following platform/path_rules.h, has its own idea of separators, roots and drives. Where the two disagree, a DEVICE or DIRECTORY field names a place the layer would not look.

I want one source of truth. I'll derive kNativeSyntax from paths::kDrivesAndShares, kNativeSeparator from paths::kSeparator, and have is_native_separator call paths::ends_directory. The alternative the code invites is to keep the #ifdef and adjust each kPosix test by hand. That is how the drift happened, so I'll instead switch the scattered checks to ask paths::kDrivesAndShares directly. In logical_name_length the scan then starts at 2 only when drives exist, and otherwise at 0, so any leading separator rules out a logical name. space_location asks for device plus directory unless drives and shares exist.

The edge cases follow from "no drives" off Windows. 'C:x.txt' is the name 'C:x' of type '.txt'. 'C:\DATA\X.TXT' has no device and the directory 'C:\DATA\', relative to the current one. '\USR/X.TXT' now has the directory '\USR/' and no device, and '//server/share/x.txt' is a rooted directory. A device still needs two or more characters before the first colon, with no separator before it, so 'ab:c:d.e' splits as device 'ab:' and name 'c:d'. 'DATA:/x/y.z' and 'DK:\DATA\FILE.TXT' keep their devices. The canonical form is untouched, since it checks under the four documented syntaxes.

For length, I'll add one entry point that merges spec with def over all fields in the native syntax into a kSpecMax + 1 buffer. It returns ENAMETOOLONG with an empty out and zero length when the merge exceeds kNameMax, which is kSpecMax - 1. This depends on merge_fields reporting a length above kNameMax when the text overflows, which it probably does by reaching kSpecMax. I still need to confirm that. The search is the visible truncation today: set_pattern cuts to the slot size. Once callers go through the length check, set_pattern can copy verbatim. A refusal path releases the search list, clears the pattern and sets the status. scan_search_list has to report an element that grows too long once the text after the logical name is appended. Lookup and the file operations should use the same entry point, and I still need to look at each of them.

Tests must split by platform. The "documented examples on every platform" cases that expect 'C:' or '\\' as devices, or the 'C:sub\new.lis' merge, have to leave that set. A dedicated case should give both the Windows and the POSIX answer for drive and share texts. The POSIX split table should expect '\USR/' as a directory.

For length, a test should pin that a merge of exactly kNameMax characters succeeds and one more yields ENAMETOOLONG with an empty result. A search on such a name, including via a search-list element, should return no entries and an empty pattern.